On the e-commerce packing screen, a host message (for example, an article that was refused) takes the keyboard while it is up. Scanning the next article therefore counts for nothing until the operator taps "Ok". The message asks no question, so the scanner should keep working while it shows. Its "Ok" should only bring the follow-up redraw.

At present, OnDlgNotify in TLabrixECommerceForm builds its own TTermInfoForm and shows it. The form's callback calls responseProc with result == mrYes and then TakeKeyboardBack(). While that form is up it holds the keyboard, so the scanner's input never reaches the screen's scan edit. A scan made right after a refused article is lost. Yet the message is a notice, not a question. The plain ShowInfoMessage helper already leaves the keyboard to its owner, and keys go to the screen's scan edit.

Rather than patch the e-commerce form, I will add an overload of ShowInfoMessage that takes a follow-up to run after "Ok". Notify then uses it, and the keyboard behaviour stays in one place. The follow-up calls responseProc(false), because an information form has no "yes". TakeKeyboardBack is no longer needed, since the keyboard never left the screen. A test should check that scans during the message reach the scan edit. It should also check that the follow-up runs exactly once, only after "Ok".